Callers and tests that drive the kernel have to spell out deep, per-file namespaces. Examples are driving::SettledGrid, session::Session, pointer::SampleKind, text::shaper::Shaper, paint::font::FaceIndex and tools::commands::CommandKey. The namespaces mirror the source layout, not the public surface. This scripted-session test should reach the same types through their flattened module namespaces, so it keeps compiling as the layout is simplified project-wide.

This test file builds a `Script` around a settled grid fixture, and it relies on several nested namespaces. It gets the fixture from `driving::SettledGrid` and the batch helper from `driving::batch`. The session comes from `session::Session`, the pointer kind from `pointer::SampleKind` and commands from `tools::commands::CommandKey`. Shaping goes through `text::shaper::Shaper` built with `paint::font::FaceIndex::Roboto`. The project is collapsing those sub-namespaces into their module namespace, so the names become `kernel::SettledGrid`, `kernel::batch`, `kernel::Session`, `kernel::SampleKind`, `text::Shaper`, `paint::FaceIndex` and `tools::CommandKey`. The frame tests, fuzzer and sample driver already move the same way. Once the old nested names are gone, this file stops compiling, so it has to follow.

The fix is purely a spelling change. I'm not adding aliases or a compatibility header that keeps the old paths alive, because that would preserve the layout we want to hide. Every use has to move, including the `using pointer::SampleKind` inside the `SelectDragAndUndoTheFirstAdder` test body. The `Script` members stay as they are: `step` still advances `now` by 16, and `pointer` and `command` still wrap events. Behaviour is unchanged. The existing test should keep passing as-is, and that is the check: same revisions, same wire ends. I'll probably want a grep for leftover `driving::` and `session::` uses across other test files.